When omega is shown, its strip sits over the top edge of the sounding picture and hides any text drawn there. The top isobar's label, for one, ends up unreadable underneath it. The sounding should put no text under the strip, and the strip should still scale with the sounding's text.

Right now DrawSoundingTraces clears the picture and draws labels anywhere, including the band the omega strip covers. The strip's height lives as kOmegaStripHeight inside FrmProfile, so the drawing code can't know how much of the top edge is hidden. The strip is a separate widget laid over picData. That means the sounding has no idea its top rows are covered, and labels such as the top isobar's get drawn where nobody can see them. I'll move the height out to a shared kOmegaStripDesignHeight beside SoundingOptions and use it in FrmProfile's layout and design calls. Then, right after pic.Clear(), when underlays and view.options.Omega are both set, I'll reserve a text area across the full pixel width. Its height is the design height times pic.TextScale(), rounded up with ceil so the area never comes out smaller than the strip. I'd rather reserve the area than shift or clip individual labels, because reserving it lets the picture's existing left-out logic handle every label at once.

One consequence is that the top isobar's label, " <DiagramTopPressure> ", now ends up left out. The test has to accept that as the only exception, besides the numbers that digital winds already leave out. It also needs to check that every drawn text's top sits at or below picOmega's height, with half a pixel of tolerance. It should run at all three window sizes so the scaling is pinned down too.